Converting text to VT_R8 gets the direction of an out-of-range value wrong when the text has many leading fraction zeros and a large positive exponent. For example, "0." followed by a thousand zeros, then "1e400", is about 1E-601, yet it reports DISP_E_OVERFLOW. It should underflow to 0 with S_OK, the same as "1e-400".

When from_chars returns result_out_of_range, ParseDecimal chooses between infinity and zero from a magnitude equal to integerDigits plus the exponent. integerDigits counts only significant digits before the '.', so a value written as a long fraction with a big exponent gets magnitude 0 + 400 and is sent to infinity, which the caller reports as DISP_E_OVERFLOW. The fraction's leading zeros, which pull the value down, are never counted in the magnitude. The correct magnitude comes from quantities the function already builds. The value is the digits read as an integer over 10^scale, so it lies in [10^(magnitude-1), 10^magnitude) with magnitude equal to digits.size() minus scale. That makes integerDigits unnecessary, so I drop it. I also make fractionDigits a long, because a fraction this long feeds straight into scale.

The test adds the thousand-zero "…1e400" string beside the existing "1e400" and "1e-400" cases and expects S_OK with R8(0). This pins down underflow versus overflow for a value whose exponent is positive but whose fraction leaves it tiny. The existing "1e400" case, which has integer digits, still has to overflow.